When the main window opens with a position saved from an earlier session, it can appear partly or wholly off screen. This happens if the position was saved on a larger screen or at a different display scale, and the user may then be unable to reach or move the window. A restored window should always lie inside the screen's available area. It should keep its saved size whenever that size fits, and shrink only when it is bigger than the screen. Separately, the "no key" hint in the key selector can be cut off when the window is narrow. The user should be able to read the whole hint.

In restoreWindowRect, when LoadWindowPos succeeds, I assign the stored WindowRect to m_outerRect without checking it. Only the first-start branch looks at the primary screen's availableGeometry, and it uses it to centre a kDefaultSize square. A rectangle saved at another scale or on a bigger monitor can therefore land beyond the right or bottom edge, above or left of the origin, or be larger than the whole area. I will read the screen geometry once, before the branch, and pass the stored rectangle through a small helper in the anonymous namespace. The helper first caps width and height at the area's size, then clamps left and top so the rectangle ends inside the area. Doing the cap first matters: the upper bound for std::clamp is area.left() + area.width() − rect.width, and that bound must not fall below area.left(), or clamp's behaviour is undefined. Clamping instead of re-centring keeps a rectangle that is only slightly off near where the user left it. I also need to add the algorithm header.

The test should cover three stored rectangles: one past the bottom right, one above and left of the origin, and one much larger than the screen. In every case the frame geometry must lie within availableGeometry. The size must stay unchanged whenever it fits.

For the key box, setKeyLines shows only the placeholder when no lines exist, and in a narrow window that text gets clipped. I will set the tooltip to the placeholder text when the list is empty and clear it otherwise. The existing test that checks the placeholder can also assert that the tooltip matches it.